Several source files each carry their own private helpers for prefix tests and case-insensitive matching. Some are built on strncasecmp or strlen/memcmp, and one lowercases a whole copy of the string just to search it. This duplicates logic and makes behaviour drift from file to file. The shared text header should offer these checks once, including a case-insensitive "contains" test. The PDB reader tests every line of its files this way, so the prefix checks must stay cheap.

Today the shared text utilities declare StartsWith and StartsWithNoCase in the header but define them out of line. That is probably why the PDB reader keeps its own startsWith and startsNoCase built on memcmp and strncasecmp. Those run on every line of a file that can be very large, so a call that cannot be inlined across files costs something. I move both bodies into the header as inline functions so the readers can use them without that cost. The case-folding lambda maps only 'A'..'Z', which matches the "ASCII letters" promise in the comment. An empty prefix still fits, because the loop never runs and the size check passes. StartsWithAnyNoCase stays out of line and calls the inline version.

The fix command has its own containsNoCase, which copies the string and runs tolower over every char. I add ContainsNoCase to the shared header instead. It slides StartsWithNoCase along the text, so an empty part fits at position zero and a part longer than the text returns false without looping. The screening code's sameStart(word, start, letters) always passed the length of start, so StartsWithNoCase replaces it directly. strncasecmp calls on choice and style become the same helper. This lets strings.h and cctype go where nothing else needs them. Tests should pin down mixed-case prefixes and parts, an empty prefix or part, and text shorter than the prefix. They should also check that non-letters are compared exactly.